When a query contains a double-quoted text with no closing quote, the rewriter passed to SQLite treats it as closed. It drops the last character and sends a shorter, properly closed literal, so the query quietly returns wrong results. The wanted behaviour is that such a query fails with an error rather than answering wrongly.

In Reescribe, a Token::Comillas token is turned into an SQL literal. The code takes the text between the first and last characters, turns each doubled "" into one double quote, and doubles any single quotes. That only works if the token really ends with its closing quote. If the tokenizer hands over an unterminated "text, the last character is dropped anyway, and the fragment becomes a valid literal with different contents. To catch this, I walk the token from position 1. I skip each "" pair and stop at the first lone quote. The literal counts as closed only if that lone quote is the token's last character. If it is not closed, I emit the token text unchanged, so SQLite refuses it with its own error. I prefer this to inventing a separate error path here.

Edge cases matter. A lone " has size 1, so the loop finds nothing and it counts as unclosed. The token "a"" ends in an escaped pair, so it is also unclosed. The empty literal "" is closed, and "a""b" is closed. Tests should check that unterminated forms raise an SQLite error, and that closed literals with embedded "" or ' still rewrite as before.